The rule that turns a holiday or appointment into its calendar UID currently belongs to the iCalendar export code. The CalDAV code and its tests reach into that module for it. The UID should be owned by the appointment itself, so that export, CalDAV matching and the tests all derive the same identity from one shared place.

Today `ical::uidFor` decides what a day's UID is. `readObject` in the CalDAV calendar ops shows how awkward that is. To test whether a fetched object is ours, it builds a throwaway `DayEntry` by formatting `info.start` as dd.MM.yyyy and copying in the summary, and only then asks the ical layer for the UID. The sender mark strings are also hardcoded there. I am moving the UID next to the appointment model, with a `DayEntry` overload and a start-plus-summary overload, so CalDAV no longer needs a fake row. The mark name and value then come from the shared constants.

This test file's two `ical::uidFor` calls become plain `uidFor` calls, and the appointment header is now included. That probably means the ical module no longer exports the function. The test assertions still need to hold. After a write of five days, the Heiligabend UID from `in.days[2]` must be among the stored objects. The `sameName` case must still name the object `uid + ".ics"`.